Stopping the HTTP listener today cannot tell a connection that is only sitting open from one in the middle of a request. A graceful stop with a grace period should close idle connections at once. Requests that have begun to arrive should be allowed to finish and get their answer. Only whatever is still under way when the grace runs out should be cut. Without this, shutting down either drops requests clients already sent or waits needlessly on keep-alive sockets that carry nothing.

At present the session holds only a reference to a single atomic cut flag owned by the connection. Handle and Write check it and give up without answering, and the listener's only lever is Cut, which ends every wait at once. Nothing the session learns flows back to the listener. A stop therefore treats a socket that has sent nothing the same as one whose request is being handled, so it has no way to let a request finish.

I want the session and the listener to share a small state object instead of the bare flag. It keeps the existing Cut flag and adds an InFlight flag that the session sets as soon as read_some has brought in any bytes. I set it when the running byte count is above zero, not only when the parse completes. That way a stop arriving during a slow upload or a partial header counts the request as under way. Passing the state by non-const reference through RunSession and ServeTls, and through the stub ServeTls built without the SSL library, keeps one path for plain and TLS.

The listener side needs a CutIfIdle on the connection. It reports true if the connection was already cut and leaves it alone when InFlight is set. It also checks, under the socket lock, whether bytes are waiting unread, because a worker may not have taken up a request that has already arrived. Only then does it cut. The edge I care about is the race between the check and the first read. The unread-bytes check covers the gap before the session reads anything. Tests should pin down two things. First, an idle connection closes promptly while a held request keeps Deactivate waiting and still gets its answer with status 200. Second, a request still held when a short grace expires is cut, and the client gets no answer.